The read-only-folder save tests skip themselves entirely when run as root, so in root CI containers the "failed save keeps the old file" behaviour is never checked. These tests should run and verify that behaviour under any account, including the superuser.

Right now SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the owner_read|owner_exec permissions set on the folder. The RegSetup test does the same halfway through, after its first check, so the tail is lost for root. Skipping hides a real guarantee exactly where these suites probably run most, in containers as root. Instead of skipping, I want the save attempt to run without privileges. Dropping privileges for the whole process would be irreversible, so I'll use an asUnprivileged helper that takes a lambda returning a string, empty on success and a reason on failure. That way the verdict can come back to the caller even if the work runs somewhere else, and it is checked with one EXPECT_EQ against "". A makeReadOnly helper replaces the raw fs::permissions call. Both helpers need to exist in the shared test utilities, and the unistd.h includes go away here.

Inside the lambda the test should pin down three things. The save fails: Profile::save returns false, and TRegSetup::SaveIni throws TError with "Unable to write to " plus the ini path. The old contents stay unchanged. I'll also check folder.entryCount() is still 1 for Profile, so no temporary file is left behind.